When a failed replacement cannot leave its text in the work file or under the user's name, the text should go. If its temporary file cannot be removed, it stays without a word. The user must be told that name, and any copy left beside the named file.

Today `ponechej` returns Misto::nikde whenever the text could not be made its owner's alone or could not be named. It trusts that the work file's temporary name is gone afterwards. That name is dropped by `DocasneJmeno::zahod`, which ignores what `unlinkat` reports. On some file systems the unlink fails, or the name comes back: rclone without a cache writes a file out when its last handle closes. So the text can sit under a temporary name that nobody reports. I want `PracovniSoubor` to have an `odstran(char *jmeno, size_t kapacita)`. It returns true where no name of the file stays. Otherwise it writes the temporary name out, so `ponechej` can answer with a new Misto::docasne. The name travels in `Ulozeni::docasne`, a fixed 64-byte field, as `Ulozeni` already carries only plain values.

A temporary name beside the named file may also keep the text. I add `Ulozeni::kopie` for it. The code that fills it probably still needs a look. Both fields go on to `Vysledek`, and `slozka` must be filled when `kopie` is set, not only when `vedle` is. `ponechej` should now take the whole `Ulozeni` rather than just `proc`, so those fields carry through. A test should fake a failing unlink and expect Misto::docasne with the right name, and expect nikde when the removal succeeds.